In the class overview table, a pupil with more than one mark, such as "needs help" and "not practising for N days", gets the marks joined on one line. The marks' column cuts them short, so a teacher can miss one. Every mark should be fully readable. Sorting by name should also follow Russian order (Ё beside Е) even when the system locale is not Russian.

Today the model joins a pupil's marks with "; " into a single line. The table has word wrap off and fixed-height rows, so a second mark falls off the end of the stretched last column. I want the model to put each mark on its own line. The view then has to let rows grow, so I set the vertical header to ResizeToContents. I keep its minimum section size at the default section size so that rows with one line do not shrink. Screen readers should still hear one phrase, so the accessible text keeps the "; " join, and a tooltip shows the full marks.

I also turn off header highlighting, because bold headers over a selected row would overflow their columns. I rebalance the column widths so the marks' column starts at 170, and the total still fits about 1,000 pixels. For name sorting I use a fixed Russian QCollator in place of localeAwareCompare, which follows the system locale. Tests should check the two-line marks text, the "; " accessible text, a row height of at least two font lines, and name order under the C locale.